A serial device with no modem control lines, such as a pseudo-terminal or a network serial bridge, should still take the rest of a handshaking mode. What it refuses should appear once per open, in one box, and not at every window activation. Today the test device can refuse only RTS, not DTR, so this cannot be exercised.

In this file the fake serial device already has refuseRts, refuseWrite and refuseBreak switches. Its setDtr, though, always records dtr_ and returns true, and it ignores the error pointer. The new port test needs a device that refuses both lines. It expects one box that lists "RTS refused" and then "DTR refused". Later, after reopening with refuseDtr turned back on, a restore should show "DTR refused" alone. So setDtr needs a refuseDtr flag next to refuseRts. When the flag is set, it writes "DTR refused" into the error if a pointer was given, returns false, and leaves dtr_ unchanged.

I copy the pattern of the existing refusal switches rather than inventing a mode for "no control lines". That lets a test turn each line on or off on its own. The bench end gets its own withoutControlLines for the pty case. The tests should pin down the box text, that only one box appears per open, and the working tx mode and device handshaking after a refused override.